Per-client sync bookkeeping is wasteful. Each client's sent-record table is a flat array that grows to the highest element slot it was ever sent. Forgetting a slot never gives memory back, so one high slot costs a whole run of entries. Memory per client should track only the elements it currently holds, and shrink as they go away.

Right now CSyncSchedule keeps, per client, a std::vector<SSent> indexed directly by slot. MarkSent resizes it to uSlot + 1. Forget only overwrites the entry with a default SSent. GetClientBytes reports capacity times the entry size. So one send to a high slot allocates every slot below it, and elements streaming out never release anything until ForgetClient swaps the vector away. I'm replacing that with a sparse table keyed by slot: Find, Insert returning a reference, Erase, Clear, GetCount, GetBytes. SSent moves into it. Its storage follows the number of live entries and can shrink on erase.

The schedule's logic stays the same. NeedsSend now treats a missing entry the way it treated a slot beyond the vector's end. Forget becomes a real erase. ForgetClient becomes Clear, and GetBytes must reach zero there, which the existing disconnect test checks. The new test should compare the table against a std::map through shuffled inserts and erases across the whole slot range. It should check that the byte count drops once the table is emptied, and that after Clear both GetBytes and Find return nothing.